Settings files are meant to hold one value per line, but the value reader accepts a comma-separated second value on a line. Every value after it is then taken from the wrong line, and nothing is reported. Also, once a line is damaged in strict reading, nothing after it can be read. Callers that want to recover the good values around a bad line cannot. The reader should treat a second value on a line as damage when asked to. It should also be able to go on at the next line after damage, so each value still comes from its own line.

Today, in strict mode, `damaged` records the reason and then sets `m_pos` and `m_contentEnd` to the end of the data, so reading stops. A comma after a value just advances `m_pos` and reading continues on the same line. For a settings file written one value per line, a stray comma shifts every later value by one. The same happens when a saved text such as an own call or name holds a quote or line break that breaks the line. The shifted reads cause the most harm, because they are silent and go on for the rest of the file. The stop-at-first-damage behaviour also rules out validating each value and keeping the rest.

I'll add two options next to `strict`. With `oneValuePerLine`, a comma after a value is damage ("the line holds more than one value"). With `resumeAfterDamage`, damage moves reading to the start of the next line instead of the end of the data. To resume correctly, `damaged` needs to know where the damage was found, so it takes a byte position. Every caller already has one: `close` for an unclosed quote, `m_pos` for trailing text after a closing quote or for the comma, and `stop` for a quote in a bare value. From there it scans to the next CR or LF, treats CRLF as one break, counts the line, and sets `m_atLineStart`. Calling `skip()` afterwards would not work, because skip would parse from the damaged spot again. Without resuming, the old stop-everything path stays as it is.

Edge cases need care. An unclosed quote on the last line, with no break after it, leaves the position at the end of the data without counting a line. When an unclosed quote is found at its line break, the scan starts on that break, so the next line is read cleanly. Because the reader now continues after damage, `m_damage` has to be cleared at the start of each strict `nextRaw`. Otherwise a good value read later would still report old damage. The header comment should say that a new value clears it. I'll also expose `atLineStart()` for callers, and add a `SettingsFileReading` preset (strict plus one value per line, without resuming). `readValueFile` gains an options parameter with a default, so existing callers keep their behaviour. Probably the prefs loader and writer should switch over too, with the writer removing quotes and control characters so what it saves reads back cleanly.

Tests should cover each kind of damage under resuming: an unclosed quote, two values on a line, a quote inside a bare value, a damaged last line, and two damaged lines in a row. Each case should check the values read, the damaged line numbers, that `damageLine()` equals `line()` before the read, and that good reads report empty damage. Run with the non-resuming preset, the same data should yield only the values before the first damage and then be at the end.